The request window's fingerprint menu has a "LiveScan" entry that does nothing. When the configured scanner is the flat live-scan device, operators need it to open a ten-print capture session for the current request. The captured prints should be stored as the request's print archive, and any classification changes saved. Requests in a closed state should open read-only.

Today the header declares the image hand-overs (btDigClick, DigitalizarFicha1Click and the others) and a mostrarModal hook, but nothing for live capture. I plan to add a LiveScan1Click handler wired to the LiveScan1 menu action and enable that action. It only opens a capture session when the LiveScan parameter is "Plano". It builds the capture form with its finger viewer and progress window, and passes it the request number, regional, read-only state (C_EST of T, C or D) and both classifications. On success it replaces the edit zip with the result zip, removes the temporary file, and writes back C_CLASDER and C_CLASIZQ only if they changed. A missing or empty result must leave the request untouched.

Tests need to inject a fake scanner into the session before it opens. Rather than making the scanner a constructor dependency of this window, I'll add an antesDeCaptura callback next to mostrarModal, plus a forward declaration of the form class. Tests should check a full ten-print save and reopen, and that the stored archive reopens with the same images.